Several test and source files have lines that don't match the project's formatting rules. Some lines run past the column limit, and some wraps or comment alignments differ from what the formatter produces. The files should be brought into line with the formatter so that format checks pass and later diffs show only real changes.

In this test file, the predicate passed to changed_.wait_for inside last() is written as a multi-line lambda. The formatter lays it out differently, with the call broken after wait_for( and the short lambda kept on one line. The member initializer for ca_, which builds a ScopedEnv for SSL_CERT_FILE from testing::make_test_ca, runs past the column limit on one line. The fix is to rewrap both to match the formatter's output. Nothing about the behaviour changes: the 60-second wait, the "downloading" status check, the EXPECT_TRUE message and the certificate setup all stay the same.

The same pass probably covers the companion files: trailing comment alignment in the JSON node and record-shape structs, one-line switch cases split onto separate lines, and the rewrapped run_child and TlsServer argument lists. I'm applying the formatter rather than hand-tuning each spot, so that the result can be reproduced. No new test is needed. The existing suites should build and pass unchanged, and a format check should report these files clean.